The send dialog and its confirmation question call the card's data set "数据组". Elsewhere, the code dialog's notice for stale data also says "数据组". The term should be "数据集" everywhere a user sees it, so that the send notes, the "send anyway?" question and the stale-data notice all use the same word. Mixed terms make users wonder whether two different things are meant.

Today `sendNotes` builds the dialog's lines from an `OutgoingCard`. When the card is templated, it names the set it fills from with "填入数据组“%s”", or, when there is no set, says the card has no "数据组". When `staleData` and `templated` are both set, it adds a line saying the last valid "数据组" was filled in. `sendAnywayQuestion` likewise says "数据组“%s”中没有 %s 的值…" or "这张卡片没有数据组…". The fix is purely textual. I swap "数据组" for "数据集" in those five source strings and leave the surrounding logic alone: the `card.set` branch, the `missing` list, and the `otherProblems` path keep working as they do.

These literals are passed through `translate`/`translateWithArgs`, so they probably double as lookup keys. Any translation catalogue keyed on the old wording probably needs its entries renamed too, and I should check that. The code dialog has the same stale-data sentence ("程序填入的是上一次正确的数据组"), and that must change in step. The send tests compare exact strings, so the expected notes in `dialogNamesTheSetAndWhatItLacks_data` and `paneErrorIsToldInTheDialog`, and the question text in `missingValuesAskBeforeSending`, have to switch to "数据集" as well. Those tests already pin down the wording. I should also search the project for any remaining "数据组" so no stray occurrence survives.